In the sample program, the Back and Next buttons do not always keep the same order on every page of the scenario. On some pages Back may appear to the right of Next, so the buttons seem to jump around as the user moves through the wizard. The wanted outcome: wherever a page offers both Back (or Prior) and Next, Back stands to the left of Next, so the user can click through without hunting for the button. A test over the shipped sample folder should guard this.

The sample-folder tests already load the shipped program folder and check that every language has the engine texts, and that the settings file gives the defaults. Nothing checks how buttons are ordered on the pages. The order comes from the sequence of transitions in each step of steps.xml, so one step written with NEXT before BACK is enough to make the buttons swap places. The scenario probably has such steps, and finding and reordering them in steps.xml still needs a look.

I will walk the scenario the way a user reaches it, not list the file. I start from steps 401 and 347 and follow every transition's TargetId breadth-first. I skip ids of zero or below and any step already seen. Each step goes through TXMLStep::LoadStep with Russian as the language, using a plain StepServices. Within a step I count only kTransButton transitions whose NameTrans does not start with '_', because those are the buttons the user actually sees. I give each visible button its position. BACK or PRIOR marks the back button, NEXT marks the forward one. The assertion applies only when a page has both. A page with a single one of them has no order to keep.

One trap is a walk that silently reaches nothing, for example after a wrong path or changed start ids. That would make the test pass vacuously. So I also assert that more than 50 steps were seen. The failure message names the step id and step.Name, so the step to fix in the scenario can be found directly.